The end-to-end tests for deadlock capture, and several other agent tests, wait on conditions with timeouts typed in by hand: 25s, 5s, 10s, 30s, 40s, 20s. The values differ from one test to the next for no clear reason. The short ones, especially the 5-second follow-up waits, are tight enough that a slow or loaded machine can fail a test that would otherwise pass. I want every one of these state waits to use a single shared, generous bound that is set in one place. That way the suite stops flaking on slow runners and the timeout can be tuned without hunting down literals.

At present each WaitFor call in the deadlock tests carries its own literal bound. The main state checks, where StoredState() has to reach some State(...), get 25s. The checks that follow, on Reports() and on rule_hits("deadlock-unchanged"), get 5s, while the wait for the shutdown report gets 25s. In the sibling suites the bounds are 10s, 30s or 40s, and the instance tests use 20s. The 5s waits are the fragile ones. They run right after a state change and depend on the agent completing another poll cycle, such as a second "deadlock-unchanged" hit. On a busy runner that cycle can take longer than 5 seconds, so the test fails even though the behaviour is correct.

The real cause is that the timeouts encode guesses about how fast things are, scattered across files. Raising each short literal one by one would still leave a set of unrelated numbers, and the next tweak would drift again. So I want one named bound, kStateWait, defined once in the shared test fixture that these suites inherit from, probably DeadlocksE2E's base or a common E2E header. It needs to be at least as large as the longest bound it replaces, 40s, so that no existing wait gets shorter. I still need to check where that definition fits and that every suite using it can see it.

WaitFor returns as soon as its predicate holds, so a larger bound costs nothing when tests pass. It only makes a genuine failure take longer to report, and I accept that. I leave alone the waits whose bound is part of what the test is checking. The 80s wait for tagged PUTs in the instance test stays as it is, and so does the explicit sleep_for(4s) that lets back-off tries show. Those are deliberate windows for behaviour, not just generous ceilings. The same applies to the exact assertions that come after Stop, such as rule_hits("deadlock-status") being 1 and the final stored state. They stay strict because they check that things happen once, and a longer wait must not hide a duplicate report. In the restart test, Reports().size() >= 2 followed later by ASSERT_EQ on exactly 3 still catches extras.

Beyond this file, the same substitution belongs in the editions, outage, instance and long-values tests. That keeps the literals from surviving anywhere as a second source of truth. Wherever a wait chains several conditions, as in the outage phase loop, each one gets the same bound. That means the total worst case grows, but every step fails independently with the agent output attached.

There is no new behaviour to test. The check is that the suites pass unchanged, and that the assertions on exact counts and final state still fail if a report is duplicated or dropped. So the exactness of the post-Stop checks is what must stay fixed, not the timing.